The program never makes sure that its own web page resource exists on the Nx system. The web API already has a place to report a problem with that page, but nothing fills it. When the server's identity is refreshed, the program should create or correct its web page. If that fails, users should see a warning.

The Nx client interface can read storages and thumbnails and work with event rules, but it has no way to touch web page resources. The new ensure logic in nx/rivo_web_page.h needs three operations: list the pages, create one, and patch an existing one. It calls them through the client it gets from nx_->client(). So I am adding ListWebPages, CreateWebPage and PatchWebPage as pure virtuals next to Thumbnail. The HTTP implementation overrides them and forwards each to a free function that takes api_, the same way EventRules does. I am not letting the ensure code use the raw API directly, because then the test doubles could not fake it. Going through the client keeps one seam for fakes.

The patch only sets the URL, parent and proxy settings and never renames the page. I am writing that in the comment so callers know the name is left alone. Every class that implements the client must get the new overrides. In the strict mock they call unexpected(). In the fake they return Error("not faked"). Tests should check that the App's ensure step records an error from a failed create or patch and that this error comes back as the warning. They should also check that a run that does not go ahead leaves the last recorded error unchanged.